The clip tool's help is misleading. It says --photo takes only PNG or PPM, and that --speed runs "1 to 64" while its own default is 0.5. The help should list the picture formats and the speed values the tool actually accepts, so users don't avoid JPEG photos or fractional speeds.

Two lines of kUsage are wrong. The --photo line names only PNG and PPM. The --speed line says a pan's speed runs from 1 to 64, yet gives 0.5 as the default, which the stated range itself rules out. The shared argument header now has parseDecimal, which takes a decimal within [lo, hi] and reports "a number from lo to hi, such as 0.5". The help should read the same way: 0 to 64, fractions allowed. I still need to check that the --speed option in this tool goes through that range. The encoder's usage already lists PNG, JPEG or PPM as input, so the photo loader is probably the same picture reader, but I'll confirm it takes JPEG before I say so.

I'm rewording rather than dropping the range, because users need the bounds. The speed line gets too long, so the default moves to its own indented line, aligned with the other wrapped text. A test should check that --speed 0, 0.5 and 64 are accepted while 65, a negative number and trailing text are refused. It should also check that --photo works with a JPEG file.